The server list always sorts rows in one fixed way, so users cannot choose how servers are ordered, for example by ping or by name. I want a sort choice in the View menu. The grid should remember the selected order and re-sort its existing rows right away. Group or branch rows should keep their current ordering, and the scroll position should stay put so the list does not jump after a re-sort.

Right now SortChildNodes hands every child list with more than one entry to SortNodeList, and it then recurses into children when bRecursive is set and the node has branch children. Because it takes no ordering parameter, there is no way for the user's choice to reach it. My plan is to store a SortOrder in the grid through a setter. When every child of a node is a server row, checked with IsServerRow over the whole list via std::all_of, SortChildNodes uses a server-specific sort that honours m_sortOrder. Mixed lists and non-server lists still go through SortNodeList, so group ordering and layout stay as they are. I test all of the children rather than only the first, so that a mixed list never reaches the server comparator.

Resort re-sorts each root recursively and then reapplies the hidden-node filter, keyed on m_bHidden, probably so that rows are rebuilt in their new order. Before that it saves GetTopIndex, and afterwards it scrolls back by the row difference times GetRowHeight. The main frame creates the sort menu on the View menu. Tests should check that server children follow the chosen order, that mixed lists keep their old ordering, that hidden rows stay hidden, and that the top index survives a re-sort.